The locale tests only build and run on POSIX systems. They depend on setting a C locale by name, on environment helpers, and on building a French locale with localedef through a shell, so the suite cannot build on Windows. I want the test that the default locale gives a comma thousands separator and a dot decimal separator to run on Windows too, with the locale put back afterwards. The multi-byte French case should stay POSIX-only, since that locale cannot be built on Windows.

Today the test file assumes POSIX throughout. It pulls in clocale, cstdlib, string and the ScopedEnv and TempDir helpers. Its locale guard is switched by name, and the French case runs localedef with output sent to /dev/null. None of that fits Windows, where ReadNumberSeparators takes the separators from the thread locale rather than from setlocale. So the default-locale case should drive the thread locale.

For Windows I will write a small RAII guard under the existing name ScopedLocale. It saves GetThreadLocale on construction and restores it with SetThreadLocale on destruction. Its Use method takes an LCID and reports whether SetThreadLocale succeeded. Keeping the name means TheCLocaleGivesTheDefaults needs only a branch at its single Use call. On Windows it asks for LOCALE_INVARIANT, which is Windows's counterpart of the C locale, and on POSIX it keeps "C". The expectations stay the same on both: "," for thousands and "." for decimal. The guard is non-copyable so a restore cannot happen twice, and the restore matters because a leaked thread locale would change later cases on the same thread.

The POSIX includes, the using declarations, the existing guard and BuildFrenchLocale all go inside the non-Windows branch, and windows.h goes inside the Windows one. TakesAMultiByteSeparatorWhole is excluded on Windows because localedef builds POSIX locales. I will add a comment saying that Windows's French, whose separator is several bytes, is read in tests/windows. Whether that coverage actually exists there still needs a look. What the test pins down on Windows is that the invariant locale yields the same defaults as C.